Some of the source doesn't follow the project's formatting style. A few long declarations and calls are wrapped by hand in ways the formatter wouldn't produce. Examples are the StgOpenStorageEx function-pointer alias and the FormatMessageW call in ErrorMessage. This makes the layout inconsistent and leaves formatting noise in later changes. The code should match what the formatter emits, with no change in behaviour.

In this file, two spots are wrapped differently from how the formatter lays them out. The TStgOpenStorageEx alias breaks its parameter list before REFIID, but the formatter fits REFIID on the first line and moves only void** down. The FormatMessageW call in ErrorMessage hangs its arguments under a long assignment. The formatter prefers to break after the equals sign, putting the whole flag expression on one line and the remaining arguments on the next. Neither spot is a bug. The point is that running the formatter on this file should leave it unchanged.

Other files are probably off in the same way: hand-broken typedefs, one-line functions split across lines, empty catch blocks, tables packed several entries per line, and adjacent string literals in tests. So they should be brought into line too, rather than adding exceptions to the style configuration. Every edit has to be whitespace only. Tokens stay the same, and no string literals are joined or split in a way that changes their bytes. That matters most for the "\xFF\xFE" "A..." splits, which keep hex escapes from absorbing the following letters. The existing tests, such as the text-file decoding ones, should still pass unchanged. A formatter check would pin down that this stays consistent.